Several source files each keep their own private copy of the carriage-return/line-feed separator. Some hold it as a `QLatin1String` and others as a `QString`, and the speech tests keep yet another copy. This duplication means the line ending used in generated HTML pages, grid titles, spoken text, support requests and survey text is defined in many places. Nothing guarantees those places agree.

The wanted outcome is one project-wide definition of the CR-LF separator that every one of these places uses. Generated text must stay byte-for-byte the same as it is today.

Today the summary page builder defines its own anonymous-namespace `kCrLf` as a `QLatin1String("\r\n")`. It uses that constant throughout: in `openTable1`, at the end of each `RowPrice` row, around the analyst-recommendation bar in `S_AR`, and many times in `PagePieces`, where it separates the header, the profile block, the optional recommendation and price tables, each section's table opening, and the closing block. The sibling summary-sections file declares the same `QLatin1String` constant. The history/splits view, the survey text, the speech session, the speech tests and the support request each declare a `QString` version built with `QStringLiteral`. Every copy holds the same two characters. The duplication is the whole problem: there is no single source of truth, and the type differs from file to file.

My plan is to use one shared constant, `rt::CrLf`, from `platform/Runtime.h`, and delete every local copy. The platform runtime header is the natural home because it is already a low-level platform include. A "line break" helper in the reports layer would not reach the speech or services code, and any shared reports header has the same limit. Keeping the file-local constants and just documenting that they must match would leave the drift risk in place.

The main thing to check is types, in files where the constant meets `QLatin1String` operands. In this file, expressions such as `rt::CrLf + QLatin1String("<P><CENTER>") + QLatin1String(kHeadline)` and `QLatin1String(...) + rt::CrLf` compiled before against a `QLatin1String`. They must still produce a `QString` when `bar`, `page` or the return value of `RowPrice` is built. In the speech code the operands are `QString`s, so the old `QString` constant combined naturally. I need to confirm that whatever type `rt::CrLf` has concatenates cleanly in both settings, and that the shared definition adds no static-initialisation-order hazard where it is used at namespace scope. `QStringList::join` in the survey and support-request code also takes it, so it must convert implicitly there. Some string literals still embed "\r\n" directly, such as `"</TR>\r\n<TR>"` in the options header. Those are literal text inside a larger string, so I leave them alone.

Other files need the same treatment, plus their include. The summary-sections, speech session, speech test and support request files each get an include of `platform/Runtime.h`. I still need to confirm that this summary file and the history and survey files already reach that header, directly or through another include, or else add it. In the history view I also plan to drop `kWhite`, which sits beside the removed constant and is probably unused. I should confirm that no use of it remains before deleting it.

Behaviour edge cases are limited, because the value does not change. The order of the separators must stay exactly as it is. For example, `PagePieces` appends a separator before `openTable1`, which itself ends with one, so a line break comes both before and after the table opening there, and both must survive. The piece boundaries in `PagePieces` must also stay put: each page piece is pushed right after the table opening, then the box, and then `page` restarts from `kTable1Close`.

For tests, the speech tests already compare `SpokenPriceLine` and `AllStockPrices` against expected strings built with the separator. Switching those expectations to the shared constant keeps them consistent, but it makes them self-referential. So a test should also pin that the shared constant is exactly "\r\n". A snapshot or golden comparison of a summary page from `PagePieces`, and of a `SupportRequest::Compose` result, would confirm that the generated text is unchanged.